Writing a position's report is slow because the time-settlement drawing only starts computing every unit's settlement days once the report reaches it, which may be after waiting on the settlement profile. These curves depend on nothing else. They should be computed ahead, so the report finishes sooner with identical results.

Today, UnitDays computes the unit curves when a time-settlement drawing builds it. With more than one thread, it fills a buffer of units times days in parallel. Otherwise, it recomputes one unit at a time into a single buffer. So the work happens inside the drawing, late in write_point_report, and probably after the profile drawing has blocked on await_profile. The curves need no profile, so they can be computed before any waiting. I want a place in EngineState to hold them. That is a small cache recording the position, the day count, the unit count and the values laid out unit after unit. Position −1 means nothing is computed. I am not putting a flag on the drawing because the result has to outlive the call that fills it.

UnitDays then takes the position and uses the cache only when position, days, units and the value count all match. Otherwise it falls back to its old paths, and the thread choice and parallel fill move into shared helpers. prepare_position_report calls prepare_time_settlement before write_point_report and resets the cache position to −1 afterwards, even after a failure, so a stale curve never serves another position. Tests should pin three things: cached and uncached curves are identical bit for bit, including at one thread; a mismatched day count recomputes; and a second position never reads the first one's values.